The code uses two-space indentation, with access specifiers indented by one space. Other files in the project are moving to four-space indentation, with access specifiers at two spaces, and every changed file needs to be brought into line. That includes this render test, the render code, the registry tests and the screen canvas test. Mixed styles make reviews noisy and invite format-only churn inside real changes. The wanted result is one consistent layout, with over-long lines wrapped to the same column limit. Behaviour, test names and test expectations stay exactly as they are.

The render test runs the program with --render through QProcess and collects the exit status and standard error into a small Run struct. Its slots check a PNG's size and pixel colours, the effect of --format and --size, that stored pen colours are used read-only, the SVG and PDF outputs, and a data-driven table of failures. All of it is written with two-space indentation, with "private slots:" indented by one space. The render code, the registry tests and the screen canvas test are in the same style. The goal is a uniform four-space style, so this file has to follow.

Nothing here is broken in behaviour; this is purely a layout change. I will not touch any statement, literal, comparison or comment text. Pixel coordinates such as (150, 400), (150, 401) and (150, 313), the 1024 by 768 canvas size, the 30000 ms wait and the MediaBox regular expression must come out byte-for-byte the same. Only whitespace and line breaks may move.

I prefer running the project's formatter over hand-editing. Hand re-indentation of nested blocks is error-prone, for example the loop inside storedPensReadOnly and the early return in RunRender. A formatter also decides consistently where long lines break. The code itself suggests that choice: the wrapped return in RunRender already aligns its second operand under the first, which is what a formatter produces. Keeping that alignment at the new indent is more natural than inventing a manual convention.

The main edge case is line length. Adding two columns of indentation per level pushes some lines past the limit. In failures_data, the "missing plot" row and the "output folder missing" row become too long and will be rewrapped, one after the status value and one before the first stream operator. The other rows still fit and stay on one line. The long RunRender call in formatAndSize probably still fits and should stay single-line. I need to check that each wrap lands at an operator boundary and that no string literal is split. Splitting a literal would change the text matched by run.Errors.contains(says).

Other files change alongside this one: the render source with ParseSize, KindOf, RenderState, DrawPlot and PaintInto, the registry fixture and its tests, and the screen canvas test. They get the same treatment so the style is consistent across the tree. The Qt macros need a look. Q_OBJECT should sit at the member indent, and VELLIX_UI_TEST_MAIN stays at file scope. The anonymous namespace contents remain unindented, as they are now.

No new test is needed, since the existing tests are the check that behaviour is unchanged. The render tests should pass exactly as before. The failures table should still report its one error line and leave the earlier out.png untouched, and the registry tests should still round-trip. Ideally the formatter would also run in a check mode, so a later edit that slips back to two spaces is flagged. Whether such a check exists in the build still needs a look.